When another program holds the database file during a passage import, the window says that records already exist and offers to show them all. It also disables the import button, so the operator cannot try again. When the disk fills up partway through an import, every remaining line is still tried against the full disk, and the window afterwards only reports that the table is empty.

Both cases should be told as they are, in Chinese. A file held elsewhere should be reported as in use by another program, and the import should stay available for a retry. A full disk should stop the import at once and say the disk is full. Rows committed before that point should remain and be counted as stored.

Today `btndaruClick` catches any `DbError` from its first step, shows `RecordsExistShowAll` and disables `btndaru`. That is wrong whenever the error is really a lock held by another program, or a damaged or unreadable file. The operator is told something false and then loses the button. On the writing side, `PassageImport`'s writer treats every failed insert as a single line the table refuses and moves on. A full disk therefore fails tens of thousands of lines one after another. The window then sees nothing stored and falls back to a generic message.

The fix in the window is to show the database's own explanation instead of the fixed text, and to leave the button enabled. In the import, I classify the SQLite result code. Codes no later line can get past, such as `SQLITE_FULL`, I/O errors, read-only, cannot-open, corrupt, not-a-database and out-of-memory, record a single failure through `db::explained` and end the run. Ordinary constraint refusals still drop only their own line. `importFinished` then needs a branch for a recorded failure. That branch reports how many rows were stored, how many were not, and why, and still refreshes the grid so the committed rows appear. I prefer this over rechecking the disk after each line, because SQLite already tells me the cause precisely.

This file carries the tests, and it needs `db/starter.h`, the small-disk test helper, `QSignalSpy` and `QTemporaryDir`. The first test plugs in a stick, opens a second handle and runs `BEGIN EXCLUSIVE` on it before clicking import. It then rolls back. The test checks three things. The shown text is not `RecordsExistShowAll`, and it contains "正被其他程序使用", which is probably what `db::explained` produces for a busy file. The button is still enabled and no import is running. Clicking again and waiting stores all 4 rows, which proves a retry really works.

The second test runs `PassageImport` alone against a starter database created on a 1m file system of its own. It skips when such a disk cannot be mounted in the environment. It feeds 60000 generated lines and waits up to 120000 ms for `finished`. It expects `failure()` to contain "磁盘已满", and both `rowsStored()` and `linesDone()` to fall short of the line count. The `linesDone()` check is the one that pins the early stop. Without it, a run that kept grinding through every line would still pass.

The subtle edge is what survives. Slices committed before the disk filled must stay in the file, and `rowsStored()` must count exactly those rows and not any from the slice that failed. So the test reopens the file and compares `count(*)` from `CRJL` with `rowsStored()`. The failure has to be recorded once, from the first fatal code, so that a later secondary error does not overwrite the real reason.